When the launcher is killed, a later start has to recover that run. Part of that is shutting down the database server it left running, and that takes the stop command. Today the command can only be built from the current launch settings. Recovery should instead be able to stop the server with the admin tool, config folder and port saved in the run record, because the current settings may no longer describe that run.

At present DatabaseStopCommandLine builds its whole string inline from DatabaseCommandParts: launcherFolder plus pathToMySqlBin plus the separator and kAdminToolName, then --defaults-file with the quoted my.ini inside configFolder, -s, --port, the credential argument and shutdown. Two jobs are tied together here. One locates the tool. The other builds the shutdown command. A run record only keeps the pieces, for example the admin tool's full path (the test expects record.databaseAdminTool), so recovery has no DatabaseCommandParts to hand over.

So I split it into two functions. DatabaseAdminToolPath returns the tool's location for the startup sequence to save in the record. DatabaseAdminStopCommandLine takes the tool path, config folder, port and credentials as plain values. DatabaseStopCommandLine becomes a thin call to both, so its output should stay character for character the same, including the quoting of my.ini and the missing space before the credentials. I declare both in the header with a comment giving the command's form. Tests should check that the old and new paths give the same string. They should also check that the record holds the native tool path that ends in mysqladmin.exe.